Writing a form's control table today means filling every field of each entry by position: name, kind, parent, page, x, y, width, height, caption, visibility and look. Most entries repeat the same defaults (no parent, page -1, empty caption, visible, default look), and a reader cannot tell which number is a position, which is a page, or what `true, {}` means without counting commas. I want each control in a table, and in the tests that build forms, to be written by naming only what differs from a plain, shown, uncaptioned control at the form's top left. Every control's meaning should stay the same.

`ControlSpec` is a plain aggregate. The test tables and the single-control form in the list-view test build it with eleven positional fields: `{L"夹", Kind::TabControl, nullptr, -1, 10, 40, 200, 150, L"一|二", true, {}}`. The defaults `nullptr, -1`, `L""`, `true, {}` recur on nearly every row. The intent (which container, which tab page, where, what caption) sits buried among them. A misplaced argument, such as a page index swapped with a coordinate, still compiles.

I considered C++20 designated initializers. They would name fields but still force declaration order, and they would not read as the one idea "on page 1 of that tab." Adding default member initializers alone would not help either, because the coordinates come before caption and visibility. So I am giving `ControlSpec` chaining members: `In(container, page = -1)`, `At`, `Caption`, `Hidden`, `Styled`. A free `Control(name, kind)` supplies the defaults: no parent, page -1, zero rect, empty caption, visible, default `Look`. The struct stays an aggregate, so existing brace-initialized tables elsewhere keep compiling, and I can convert them gradually. The members return `ControlSpec&`, and each element is copied into the initializer list, which is fine because `Control` returns a temporary.

The edge cases are the default page and the rect. `In(L"面板")` for a picture box must leave page at -1. Tab children pass their page explicitly. `At` must be called for anything with a size, because the default rect is all zeros. Then I rewrite the test table and the list-view form, keeping every value identical: red style on the title label, tab pages 0 and 1, picture-box child with page -1. The existing form tests should keep passing as they are, which pins down that the rewrite changed nothing. A small check that `Control(...)` alone yields those defaults, and that `Hidden` clears visibility, would also be worthwhile.